Timing checks in the test suite use fixed wall-clock limits, so they fail spuriously on loaded machines or in sanitizer builds. The crash test's hang check should allow time in proportion to how long the crash path really waits, scaled for a slow environment. It should still catch a true hang.

The crash test in AnExceptionOnAWorkerWhileTheMainThreadWaitsDoesNotHang runs a death test that aborts with SIGABRT. It then checks that the time elapsed since `begun` is under a flat 20 seconds. That number has no stated link to what the code does. The crash path waits at most 2 seconds, twice, so about 4 seconds is the real budget. A hang would never end, so a generous limit still tells the two cases apart. I will express the bound as the shared patience helper's waitLimit(4), which turns the expected step into a scaled limit, as the other suites are being moved onto. That keeps one knob for slow or sanitized builds instead of scattered constants.

The chrono difference has to become a double count of seconds so it can be compared with waitLimit's return value. I will add a comment stating the 2 s twice budget. The marker assertions afterwards stay as they are.